The link reader ignores the test suite's time scale, so every reply wait lasts the full number of seconds and link tests run slowly. Waits should shrink under that scale. Even so, a wait should never get so short that a prompt reply on a loaded machine is counted as a timeout.

Right now `LinkReader::run` sets its deadline at `seconds * 1000` ms after `context_.host.nowMs()`, and nothing shortens it. Other parts of the suite probably already honour the time scale through `scaledMs` in the timescale header. The reader is the one place that still waits at full length. I could scale the deadline directly. With a very small scale, though, the deadline would drop to a few milliseconds and turn ordinary replies into timeouts.

So I am adding a private static `waitMs(seconds)`. It scales the wait but never goes below `MinScaledWaitMs` (500, declared in the header beside `SliceMs`). It is also capped at the unscaled length, so a 0-second wait or a scale above one never makes the wait longer. That is why it uses min(ms, max(500, scaled)). A test should check three cases: a heavy scale gives 500 ms, a mild scale gives the scaled value, and no scale gives the full wait.